The `template` command's helpers keep their own idea of what a tile's record should look like. They hold stored and patched word lists, a word-place calculator, region names and a record-to-bytes encoder. The record checker needs the same things, so the logic exists twice and can drift, for example in how word offsets and addresses are worked out. The helpers should instead give the tile's expected record in the checker's own terms. The table, JSON and `--output` record bytes should come from that one description, and their output and error reporting should stay the same.

Today `stored_and_patched_words` runs `tr::patched_template_words` and then `tr::template_words` a second time, only to get the stored words. The comment admits this second read cannot fail. It returns a local `TemplateWords` pair. Next to it, this header declares `WordPlace`, `Region`, `word_place`, `region_name` and `record_bytes`. The text and JSON renderers take the setup and the words as separate arguments. The record-check side has its own placement and byte encoding, so the same rules live in two places.

I'll replace the pair with `record_check::ExpectedRecord`, built by `expected_record_of` from the tile's physical index, load base, setup and the result of `tr::patch_template`. That result carries both `gathered` and `words`, so the extra read and its error branch go away. Failures still go through `stage_error` with the package argument and tile. I'll state that message shape in the header comment. `template_words_text` and `template_words_json` will take the record alone. They'll pull in `record_check::word_place`, `region_name` and `WordPlace` with using-declarations rather than keep local copies. I could have kept the local `TemplateWords` and only forwarded to the checker, but then the two structures would still have to stay in sync by hand. One type is the point.

Callers have to change. The template command should write `record_check::record_bytes(expected.words.words)` and report `expected.size()` as `templateRecordWords`. The record-diff code loses its own `diff_record`, which leaned on the old `word_place`. Any other user of the removed names needs a look. Inside the text renderer, the local `patched` bool clashes with the new `patched` vector reference, so it becomes `changed`.

Edge cases: an empty patched list must still skip the table. The "changed" flag keeps its guard `n < stored.size()` in case the gathered list is shorter. Tests should pin that the text table, the JSON rows (region, offset, address, stored, expected, patched) and the written bytes match what was produced before. They should also check that a patch failure reads "<package>: tile N: …", and that the secondary-region offsets restart at zero after `primary_words`.